The wire tests check that the server survives bad input and refuses out-of-range fields, but nothing pins down what a client actually gets back from key searches or from the control-value calls (the can number and the application status flag). A regression there would leave the server answering wrongly while the suite stays green. I want those replies covered: which entry and value each search returns, how errors are reported and logged, and that control values reach the file straight away. The garbage-packet test also runs slower than it needs to and should stop doing that.

The garbage test fires a stream of short-lived raw connections at the server in a tight loop. Each one sends mostly well-formed call bytes and then closes abruptly. According to the comment I'm adding, the listen queue is 5 deep. If connects arrive faster than the server accepts them, that queue overflows and the client falls back on connection retries, which only slows the run. A 5 ms pause per iteration keeps the backlog under that depth. I prefer this to cutting the number of iterations, because the point of the test is volume and variety of junk. It is also simpler than touching the server's listen depth just to suit a test.

The bigger gap is in coverage of normal replies. Add, read and the refusal codes are exercised, but key searches are not. Those searches carry their answer in two places: the reply's rid and the returned data, which holds the key value. I'll add three records, index them under key 0x12 with the values "A", "B" and "C", and run a table of cases. The table covers first key with an empty value, an exact find, last key with both an existing value and a value beyond the end, and next and previous from a known position. It also covers next past the final entry. For each case I check error 0, the rid, the data as a string, and that len equals the data size.

Two expectations are worth stating exactly. Last key given "C" should land on r2/"B", and given "D" should land on r3/"C". So the test fixes that last key returns the entry before the given value, not an exact match. Next from r3/"C" should succeed with rid 0 and empty data rather than an error. Those are the semantics I'm asserting. If the server disagrees, that is what I need to look into, not something to paper over in the test.

Error paths get checked through the event log as well as the code. Adding "A" again for r3 must be refused with kErrKey (484), and the log must not contain "L - 484", because a duplicate is an ordinary outcome and shouldn't be logged. Deleting a key "Z" that isn't there is also kErrKey, but here I expect "fsdeletekey - error deleting key." in the log. Pinning both keeps the two paths from being merged carelessly later.

The second new test covers control values. I store a can number of 0xFFFF0000 + 30000, meaning a high part of 0xFFFF and a low part of 30000. Getting it with increment 1 should roll over and answer 0 in the rid, and the next get should answer 1. Setting the application status with rid 5 should read back as 0xFFFFFFFF, so any nonzero value becomes all ones. Setting it with 0 should read back as 0.

To prove these values are written through to the file and not held only in server memory, I open data.db directly with openenginepath while the server is still running. I expect fscb.cannumber[0] to be 1 and cannumber[1] to be 0, which is the increment after the rollover, and appstat to be 1. The unary plus keeps the comparisons numeric in case those fields are narrow types. I reset the status afterwards and confirm it reads 0. That helps expecthealthy-style checks and shows the flag clears as well as sets.